The comment above Finish explains why a forward entry whose target does not exist is answered with a server failure, but its wording ("Nobody asked a forward entry's target, so that a target nobody knows is a server failure") is hard to parse. Maintainers need it to state the rule and its reason plainly.

Finish ends a lookup by handing the answer to every query waiting on the name in queries.pending. Its comment covers two special cases. The first is a forward entry whose target is unknown, which becomes a server failure. The second is a loopback address from the resolver, which stands for this machine, so a remote client is sent the server's own address. The first sentence on the forward case is garbled. "Nobody asked a forward entry's target, so that a target nobody knows" reads like a broken clause and doesn't clearly say why the result is a failure and not a name-not-found answer.

I'm only rewording the comment. The reason is that a missing target says nothing about whether the entry's own name exists, so answering that the name doesn't exist would be wrong, and a server failure is the honest reply. The loopback sentence keeps the same meaning. The code stays as it is, so no test changes. I should still check that the forward-target handling behaves the way the new wording says.